When a burn is running in window mode and the user has clicked Cancel but left the "are you sure?" question open, a termination signal (for example the session ending) should not leave the program stuck behind that question or exit without cleaning up. It should close the question unanswered (as No) and treat the stop as a user cancel. The burn should be aborted with "Operation cancelled by user" logged once, the tray unlocked, and the program exiting with the job's failure code of 1. Otherwise shutdown can hang or leave the recorder locked.

The existing test, UnattendedJobEndsUnderACancelQuestionLeftOpen, covers a job that ends on its own while the cancel question is still up. It does not cover an external stop request arriving at that moment. The likely cause is that the modal cancel question runs its own event loop. A SIGTERM handler that only asks the main loop to quit, or that assumes no modal is open, then gets stuck behind the question or tears things down while the burn still owns the drive. What I want is for the signal to dismiss the open question as if it were answered No. After that the job should follow the same abort path a confirmed cancel uses.

I prefer routing the signal through the existing cancel path over exiting directly from the handler. That way the log line, the tray unlock and the damaged-medium result stay identical to a manual cancel. Edge cases to check: the cancel message must be written only once, even though both the signal and the question could trigger a cancel. The question must count as answered No rather than Yes. The signal handler must only do async-safe work and defer the rest to the event loop. This probably needs a look at how the handler is installed and how the question box is closed from outside.

The test uses a slow write rate on an 8 MB file so the burn is still going. It runs through the usual dialogs, presses Cancel, and raises SIGTERM from a 100 ms timer. It checks for exit code 1 and exactly one message answered No. It also checks for a single "Operation cancelled by user" line, an unlocked tray, and a damaged stored medium.